Each document test program sets up its own offscreen Qt GUI application in an identical private test environment. The only difference is the program name. The copies will drift and every new test file repeats them. The tests need one shared setup so these programs behave consistently.

Right now the table document test and the certificate document test each declare an Application class derived from testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication from a fake argv. Its TearDown resets the application so Qt returns its font caches before exit, which keeps LeakSanitizer from reporting them. Each file registers that class through AddGlobalTestEnvironment. Apart from the argv name and buffer size, the copies match, and only the table test carries the comment about leaks.

I plan to move this into a shared header, gui_application.h, that both tests include, and delete the local copies. The helper has to register the environment exactly once per test binary. It also has to keep the teardown that happens before exit, or the leak reports come back. I need to check how the shared version names argv. After the move, ensureApplication in the table test should still find a non-null QGuiApplication::instance(), and the existing tests are what pin that down.